Our tests carry two copies of the file helpers. The sandbox helpers define their own writeFile and readFile, and a shared test-files header has another writeFile. The header's version asserts inside a void function and reports no result to callers. Tests should read and write files through one shared pair of helpers that report failures consistently, so the sandboxed tests and the others stay in step.

Right now the SandboxHelpers namespace in the sandbox source defines writeFile, which makes the folder and returns false on failure, and readFile, which returns empty bytes when the file can't be opened. Several test files pull writeFile in with a using declaration or call SandboxHelpers::readFile. The shared test-files header also defines a writeFile, but it is void and uses ASSERT_TRUE, so it can't go inside a caller's ASSERT_TRUE. Its own comment promises a readFile that returns no bytes when a file cannot be read. I'll keep only the header copies. Its writeFile becomes bool. It uses EXPECT_TRUE with the path in the message and sets the executable bit only after a successful write, so existing ASSERT_TRUE(writeFile(...)) calls keep working.

Then I drop both definitions and their declarations from SandboxHelpers. I remove the using declarations, switch the qualified readFile calls to the unqualified ones, and have the sandbox header include the test-files header so every sandboxed test sees them. LinuxSandbox::records now calls readFile directly. Tests should still pass as before, and a failed write should now show its path.